Ctrl-C does not reliably stop a meshing run. When the requested element area is small, the mesher spends seconds in stretches of work that never check for cancellation. These include filling faces with lattice points, bulk-inserting millions of those points into the triangulation, flooding faces to mark inside and outside, and building the quadratic elements. Later per-element passes such as quality updates, connectivity counting and load assembly have the same problem. The interrupt sits until one of these stretches ends, so the tool feels frozen. Cancellation should take effect promptly at every stage of meshing and the steps after it.

Cancellation works through `cancel::poll()`, but none of the heavy loops in this file call it. `lattice_in_face` walks rows of a hexagonal lattice and appends candidates to `out`. `generate` and `generate_regions` then pass the whole fill vector to `cdt.insert(fill.begin(), fill.end())` in a single call. `mark_by_parity` floods faces from a stack with no break in it, and `tri6_mesh` loops over every face to build `Tri6` elements. With fine targets each of these can run long, and the bulk insert is the worst case: it is one library call, so nothing inside it can be interrupted.

The simplest remedy is to poll at regular intervals. For lattice generation, one poll per row is cheap against the inner emplace loop. For the flood and the element loop I count and poll every 4096 iterations with a mask (`& 4095`). That keeps the overhead negligible while the delay stays small. In `tri6_mesh` I use `mesh.elements.size()` as the counter, since it grows by one per face. For the insertion I considered polling before and after the call, but that does nothing for the seconds spent inside it. The option I take is a helper, `insert_points`, that feeds the points in chunks of 1<<16 and polls before each chunk. Range insertion still spatially sorts each chunk, so most of the speed of the bulk path should remain. Only the sort spans one chunk instead of the whole set, which is probably an acceptable cost. Both call sites move to it. In `generate_regions` the same fill is inserted on every pass, so each pass gets polling.

Edge cases: an empty points vector means the helper's loop never runs. `generate` already skips the insert when `fill` is empty, and the helper handles empty input anyway. The last chunk is clamped with `std::min(kChunk, points.size() - at)`, so the iterator never runs past the end. Polling at index 0 in the `tri6_mesh` loop means a pending cancel is noticed right at the start. I still need to confirm that `poll()` unwinds by throwing and that the surrounding code tolerates leaving the triangulation half-filled. That is probably fine because the triangulation is local and gets discarded.

The same pattern belongs in downstream per-element passes: `update_quality`, `count_components`, and the load loop in `assemble`. Each uses a modulo-4096 check on the element index, and the quality file needs the cancel header. A test should check that chunked insertion gives the same mesh as a single insert for a fixed input. Ideally it should also check that a cancel requested before `generate` on a fine target returns promptly through the cancellation path instead of finishing.